When the base command keeps failing to reach the caster, it only prints the dialog's generic wording, for example that authentication credentials were rejected or ignored. It never says what the caster actually replied. The wanted behaviour is for the caster's own reply, such as "ERROR - Bad Password", to appear on a line of its own. This should happen both while the command is retrying on standard output and in the final message on standard error, so users can see the real cause.

Today the base command's status callback returns a single line from BaseStatusLine. That line is either the counters or the one-line form of the dialog text. The final error on standard error is only the dialog's wording plus elapsed time and reason. A caster that refuses with a specific reply therefore looks the same as any other refusal. The status already carries a Detail() string with what really happened. I plan to print that detail in front of the usual status line, but only when it changes, tracking the last shown detail per run. This keeps a refusal repeated fifteen times from flooding stdout. I prefer this to folding the detail into the one-line status, which would bury it and also break the existing line patterns. The detail should also end up as a trailing line of the final stderr message. The rover command gets similar treatment, and connect waits now honour a stop request.

The test with a refusing caster should pin down the exact stderr text, with the quoted caster reply as the last line. It should also allow that reply line among stdout lines alongside the counters and retry lines, and require it to appear at least once.